Reading a DXF layer whose colour number is negative (an "off" layer, such as colour -6) does not keep it off with its real colour. Written back, it comes out as by-layer colour 7. Off layers should keep their colour and stay off when read and when written again, so a drawing makes the round trip unchanged.

The header comments for addLayer and writeLayer describe only colour, lineweight, linetype and the frozen (1) and locked (4) flags. The off state has no mapping. On reading, a colour like -6 is probably not treated as "colour 6, off" and ends up as by-layer. writeLayer then writes by layer as 7, which a layer cannot carry. The existing round-trip test works around this by patching the expected colour of aux_iso to 7. I want addLayer to take a negative colour -n as colour n with the layer off, and writeLayer to write the colour number negated for an off layer. I keep the existing rules of 0 for by block and 7 for by layer, and I update the comments to match.

The change in the implementation needs checking too. Negation must not touch the by-block and by-layer substitutions in a way that gives -0. An off layer that is also frozen or locked should still carry those flags. The round-trip test should drop the workaround and compare layers directly. It should then open aux_iso in both the original and the re-read database and check colour index 6 and isOff().